The scale's unit caption can end up partly or wholly outside the picture when its offsets, alignment or anchor push it past an edge, and then it gets clipped or vanishes. It should always be kept fully inside the picture. When the caption is bigger than the picture, the left or top edge should win.

Today ScaleCaptionPos takes the anchor point along the axis and the line across it, adds PosX and PosY, and shifts x by TextWidth or half of it for right or centre alignment. Nothing stops the result from going past the frame, so a large offset or right alignment near an edge puts the caption outside. I clamp x and y to the picture using Frame.Width and Frame.Height minus the text size. I clamp to the far edge first and then to the near edge, so the start edge wins for a text too large to fit. That means the function also needs the text height. I add TextHeight with a default of 0 so existing callers still compile. DrawCaption passes Canvas->TextHeight.

The tricky part is where the picture begins across the axis. Line is not necessarily zero there. I derive the offset as Line minus ScaleBaseLine(Frame, 0, 0), and I still need to confirm that this gives the frame's origin for both orientations. Tests should cover a caption pushed past each edge, one wider than the frame keeping the left edge, and both vertical and horizontal scales.